When a node's post_call hook raises, the error is reported as coming from the call, but it is located using whichever kernel is currently judging. If a different kernel built the node, the report points into the wrong source. Errors should be located in the source of the kernel that made the node, with the current behaviour kept for nodes that name no such kernel.

Today judge_node runs entry.post_call(kernel, call, node). When that raises an ordinary Exception, it passes the same kernel to wrap_eval_error together with the call node. That kernel is the one doing the judging, and it is not always the one whose source holds the call. The front end records the creating kernel on the node as its `kernel` attribute, so I can look that up and hand it to wrap_eval_error instead.

The lookup has to be defensive. If reading the attribute fails with AttributeError, I clear it and fall back to the judging kernel. Any other error is rethrown. I keep the found value only if it has `_raise_error`, which is probably what wrap_eval_error relies on, so a stray `kernel` attribute of the wrong type does no harm. Tests should cover three cases: a node made by a different kernel reports that kernel's source location; a node without the attribute behaves as it does now; and an attribute object lacking `_raise_error` falls back to the judging kernel.